Line box items are heap objects, one per word, space and marker. Every layout allocates and later frees each one, and for text-heavy pages that costs more than placing them. Items should be cheap values held in the line's list. The arena-release tests should then check the item list's storage rather than each individual item.

Right now every item a layout places is made with std::make_unique and is an arena node. The line's Items list holds unique_ptrs. ReleaseOutsideArena walks each line's items and either abandons each arena-held item or resets it. The release test does the same check: for each item, it expects arena.Holds(item.get()). Once items become plain values stored in the line's list, there is no per-item pointer to check or release. The only allocation left is the list's own storage, which already has the Storage()/StorageFrom(arena) pair that Placed() uses.

So in this test I replace the per-item loop with the same storage check used for Placed(). That check accepts a null Storage() for an empty list. The comment should say that lines come from the arena together with their lists of items and boxes. The release code is also changing: it no longer walks each line's items, and a line is still deleted whenever either list's storage lies outside the arena. The test then pins down that no list ever escapes the arena for any of the sample pages.